When the receiver restarts while a WAV recording is still open as input, playback carries on even if the restarted run uses a different input rate, for example because the band moved to the other path. The recording should end cleanly in that case instead of being fed at the wrong rate.

Today, at the start of each run, `ReceiveWorker::Run` calls `chain_.StartRun()` and then sets `wavInput_` to true only if WAV input was already selected and `wav_.reading()` still holds. Nothing compares the open file to the new run. After a restart that changes the chain's rate, the file's samples are pushed into a chain that expects a different rate. I plan to compare `wav_.format().samplesPerSec` against `chain_.BlockSize()`, which appears to equal the per-second input rate. On a mismatch I close `wav_`, clear the flag, and call `events_->WavEnded()` if `events_` is set, so the rest of the program hears about it the same way it does when a file ends.

I do the check after `StartRun`, so it sees the new block size. Ending the recording is better than resampling or continuing, since the chain is not built for the file's rate. If WAV input is off, or the file has already finished, nothing changes. A test should restart with a recording at a different rate and check that exactly one `WavEnded` fires and live input resumes. A matching rate should keep playing with no event.